The replay and device test files have grown past what they need. Several tests repeat checks that other tests already make, or spell out extra cases that add little. Examples are the sweep over other receivers' recordings, the separator count on every printed line, standard-input reading, a folder given as input, and the extra option and clock shapes. Other tests drive whole threads or processes for behaviour that is pinned down elsewhere. I want the suites trimmed to a smaller set that still states each behaviour once, so they stay quick to run and easy to read.

This file holds the end-to-end replay tests. ThermalFlightWritesOneRecordPerRecordedFix already checks that a recording gives one B record per recorded fix. OtherReceiversGiveWellFormedRecords repeats that idea over four more recordings: a FLARM capture, a cold-boot torture file, and southern and western hemisphere samples. For each record it checks a length of 35 and printable ASCII, and, except for the cold-boot file, the hemisphere letters at indices 14 and 23. It is a sweep over inputs rather than a statement of new behaviour. It also runs the replay program four times, wiping FlyData between runs, which probably makes it one of the heavier tests here. I am taking it out whole rather than cutting it down to one recording, because the thermal-flight test already covers the basic shape.

In PrintShowsTheDisplayTextsOfEveryGprmc, the two exact-line expectations, "083920|  0|Hb    0" and "083921| 24|Hb 1858", already fix the layout, including the two '|' separators. The loop that counts separators on every line adds nothing those exact strings do not say, so it goes. That loop is the only use of std::count in the file that I know of, but std::all_of also leaves with the receiver test. I need to check whether anything else still uses <algorithm> before deciding whether that include stays. Nothing in the file needs <cmath> once these tests are gone, so that include goes.

ReadsStandardInput spawns the program with "-" and a piped fixture, then compares the whole track file. Standard input as a FILE was one of the good command lines in the options tests, and I am trimming that case there too. The byte-for-byte track content is covered by the recorded-fix tests. In the failure table, the folder-as-input row expects the same "cannot read " message as the missing-file row, so it tests the same failure path twice and I drop it. The other rows stay: cannot create, the storage folder, and unknown option with usage.

The other test files get the same treatment. In the serial port tests, the end-to-end loop test goes. It runs a real AcquisitionLoop on a thread and waits up to 30 seconds on display promises, and it is the only user of <sstream>, <thread> and flight_logs.h there, so those includes leave with it. The port-name table loses the COM9 and COM0 rows. In the sysfs tests, the simulated-tree test goes. In the sensor boundary tests, the no-back-end test goes, along with the compass-direction and battery parts of the back-end test; the barometer and g-sensor calls still show that calls reach the back end. In the options and clock parsers, the repeated shapes go, and one example of each kind of rejection stays, except "--out needs a folder", whose only case goes.

The risk is losing the only check of something real. The hemisphere letter positions, the standard-input path and battery close counting may have no other test. I need to check each one before deleting it. If one is truly unique, I should keep a single small case for it rather than the whole sweep.

After the change, the suite should still build with no unused includes. Every remaining test should still fail if its behaviour breaks: one record per fix, exact display texts, one-line failures with the right status, and option parsing errors with their messages.